Every streaming window, including last trades, the order book and orders, repeats the same snapshot subscription dance. Each one fetches the converter and a stream connection, connects its snapshot slot and the error slot uniquely before the blocking request, and then sends the request. In the snapshot slot each one disconnects those two and connects its update signal. The copies are already drifting apart. The windows should share one behaviour, so every window keeps the same order and the same guards.

Today each window's subscribe() gets converter() and takes streamConnection() only if there is one. It connects its on_snapshot… signal and on_receviedError to slot_showError with Qt::UniqueConnection, and only then calls the request on the connection. The order matters because a blocking request may deliver its reply while it runs. The snapshot slot then disconnects both, fills the view and connects on_update…. The reload slots disconnect on_update…. The copies differ only in small ways. kuOrders asks for streamConnection() only when a source exists, while the others return early. kuLastTrades holds one QPointer across the slot instead of fetching the converter again. That drift is what I want to stop.

I'll put small templates in the base class's protected section, typed on the window, signal pointer and slot pointer, plus a callable that does the request on the connection. The request varies in its arguments (getLastTrades(paper), getOrderBook(paper), getOrders()), so a lambda fits better than another pointer to a member. The helper returns whether the request went out, though no caller needs that yet. It should still take a connection only when a converter exists, like kuOrders does, so no hold is counted for nothing. The error hookup becomes connectErrors(bool), defined in the .cpp file. A test should pin down that the handlers are connected before a synchronous reply and that a repeated subscribe doesn't apply replies twice. It should also check that a missing converter or connection sends nothing.